When the delivery callback throws while iterations are spread across worker processes (for instance, the user chooses Abort), the exception escapes the run and the workers are never ended or reaped. They keep running as orphans or zombies. Every worker should be ended however the run finishes.

In RunIterationsInWorkers, I start the workers with StartWorkers and then sit in a loop that collects arrived records and hands them to `deliver` in iteration order. EndWorkers(running) is called only once, after that loop, just before returning `next`. If `deliver` throws, say because the user chose Abort on iteration 2, or if anything else in the loop throws, control skips that call. The child processes are left running and are never waited for. A plain try/catch that ends the workers and rethrows would work, but it would need to cover every exit path by hand.

So I tie EndWorkers to scope instead. I add a small local struct holding a reference to `running`, and its destructor calls EndWorkers. I declare it right after the early return for an empty `running`, and I drop the trailing explicit call, which keeps the normal return unchanged. The test should make `deliver` throw partway through a run with several slow workers. It should expect the exception and then check that waitpid(-1, …, WNOHANG) fails with ECHILD, which shows every child was ended and reaped.